When no MPD address is configured, the player connects to one place only. It uses the socket if a fixed path exists and otherwise localhost. It never falls back the way mpc does: the client library's own socket path first, then localhost on MPD_PORT. So a server that listens only on TCP, or a stale or differently placed socket, makes the connection fail where mpc would succeed. The lookup of where to connect should match mpc's, and the check for whether the server is local should agree with it.

Today MpdConnection::open works out a single host and port. It takes the address given, fills gaps from mpd_settings_new (which reads MPD_HOST and MPD_PORT), and if the host is still empty picks "/run/mpd/socket" when access finds it, else "localhost", with 6600 as the last-resort port. Then it calls connectSocket once. MpdAddress::isLocal repeats part of this on its own, asking mpd_settings_new for the host with a null host. The two can drift apart. Neither has a second place to try: if the socket path exists but nothing answers there, we give up even though mpd may be reachable on localhost.

I want one function on MpdAddress that returns the ordered places to try, each a host or socket path plus a port. The first is the resolved address, using the library's own default host rather than a hardcoded path, and 6600 if the port is still 0. Only when neither the address nor a non-empty MPD_HOST names a host, and that first entry is not already localhost, I add localhost. Its port comes from the settings for "localhost", because the socket's settings carry no port; that port honours MPD_PORT. Then open loops over the list, sharing one deadline, and stops at the first connected fd or when remainingMs reaches 0. isLocal classifies the first entry, so both agree.

Tests should pin several cases. With MPD_HOST and MPD_PORT unset, an empty address gives two entries: a path starting with '/' and then localhost:6600. MPD_PORT=6610 moves the localhost entry to 6610. MPD_HOST="pw@box" gives only box:6610. An explicit "music.local" gives one entry with 6600, and "music.local:6601" gives one entry with 6601.